When a listing file is exactly the size of the read bound, whether its last line is read depends on which field is asked for. If the needed lines are already in hand, reading stops early, and a block on the file's final line goes unseen. A file that ends right at the bound should be read whole for any field, so that block is found.

The Listing constructor grows its buffer up to kMaxBytes. Once it is full to that bound, the present code asks HasNeededLines() first and breaks out if the field's lines are there. Only when they are not does it try a one-byte Read to see whether the file ends exactly at the bound, and if so it calls Scan(length, true). So the early break skips that final scan. For a file that fits exactly, the last line, and any block on it, is dropped whenever the asked field's lines came earlier. Behaviour then differs by field on the same file, which is wrong.

My fix is to do the one-byte end-of-file probe first and put the HasNeededLines() check after it. Then the early break, or the LineTooLong throw, happens only when the file really runs past the bound. The cost is one extra one-byte read at the bound. The comments need to move with the checks. A test should use a file of exactly kMaxBytes with a block on its last line, and check that the block is seen whichever field is asked. A file one byte longer should still either stop early or throw, as before.